The winding angle that an ellipse arc reports for a point strictly inside the ellipse is wrong when that point lies exactly on the arc's chord. A clockwise arc gives +π instead of −π. The angle should be half a turn in the arc's own direction, so reversed arcs give the negated value.

Today `windingAngle` starts from an atan2-based `sweep` and returns it directly for points that are not strictly inside the ellipse. For a full turn it returns `direction() * ccTwoPi`. Otherwise it decides whether the point lies between the arc and its chord by checking the sign of `direction() * (endPoint() - startPoint()).cross(p - startPoint())`. If that value is negative and `direction() * sweep` is negative, it adds a full turn in the arc's direction. When the cross product is exactly zero, the point is on the chord and the true sweep is exactly half a turn. But atan2 at the branch cut yields +π regardless of orientation, and the comparison "< 0" is false, so no correction applies. A reversed arc therefore reports +π where it should report −π.

I'll compute the chord-side value once and return `direction() * ccPi` when it is exactly zero. The existing classification stays the same for every nonzero value. An exact equality test is fine here because the fix targets the degenerate on-chord case. Nearby points already take the ordinary path. A test should use a quarter arc of the circle with radius 4 and the chord midpoint (2, 2). It should expect π for the arc and −π for its `reverse()`.